A recovery run should leave a report of what it recovered, and users should be able to say where that report goes with `--report`. Today nothing records the outcome beyond console output. The report must not get in the way: a run onto a nearly full destination has to behave as before (status 4, "1 of 2 files recovered", "not enough space", no truncated file), and listing output that scripts count has to stay clean.

The disk-full test recovers a two-file card onto a deliberately small disk at `out`. It expects status 4, "1 of 2 files recovered" and "not enough space". Then it counts names in `out` by ending, with and without `--keep-partial`. If recover now writes a report file, probably into the destination by default, that file takes space on the small disk and shows up in `NamesIn(out)`. That could change which copy fills the disk and what the counts see. I could filter the report name out of the counts, but that still lets it eat the little space the test sizes on purpose. So I'll pass `--report` to a path in `dir`, beside the small disk, and note in a comment that only the disk's own files are counted. I build the option string once and append it to both the plain and the keep-partial runs so they stay alike.

The log-write test counts exactly 601 newlines from a `--list` run. If recover now adds summary output there, that count breaks, so I'll probably add `--quiet` to keep stdout to the listing alone. The tests should still pin the exit status, the messages, that no truncated file remains, and the `.partial` when kept.